The processor's setup is scattered. The constructor resets meters twice, the "Default" preset's high-pass position is read only when the startup preset loads, and the red-dot timer update wraps its own lock. Construction and preparation should share one consistent, non-duplicated initialisation path.

Right now the constructor zeroes every entry of meterLevels, loads the startup preset, calls resetMeters, and then calls prepareAll with the construction spec. loadStartupPreset also calls refreshDefaultHighPassPosition before it reads the preset index. So the meters are reset in up to three places. The default high-pass position is only picked up through the startup-preset path, so any later prepare probably re-applies parameters from whatever value was cached at construction. I want prepareAll to be the single place that resets the meters, refreshes the high-pass position from the "Default" preset and re-applies every parameter. The constructor then just ends with prepareAll, and a comment there states that it covers this.

In timerCallback, the red-dot update takes stateLock around setTreeValue. I still need to confirm that setTreeValue, or the tree it writes to, handles its own locking, so dropping the outer lock changes nothing but the nesting. Tests should check two things. A processBlock before the host prepares must see zeroed meters and the default high-pass position. A prepare after the "Default" preset changes must pick up the new high-pass value.